MAIN resolves every field and alias name from scratch each time it reads one, even inside the price loop, where the names nearly always lead to the same place. The wanted outcome is that each name is looked up once and looked up again only when what it leads to may have changed, for example after a table is opened or closed or the variables are released and made again. Results and side effects must stay the same.

Today the Operations interface offers FieldByName, which takes a name, finds the current work area's field on every call and returns nullopt when there is none. MAIN calls it for every read of a name such as C030 or WDESCRICAO, so each record of the loop pays for string lookups whose answers do not change. The fix is to split that one call into parts that can be cached. TablesVersion gives a number that changes whenever a table is opened or closed. CurrentArea and AliasedArea give a work-area number, with 0 meaning no such alias. FieldIndex gives a field's place, with -1 meaning none. FieldAt reads the field the way ALIAS->FIELD reads it. MAIN can then keep an area and index per name and resolve them again only when the version or the area differs.

PlatformOperations and the test fake both have to implement the new calls, and the fake should log its reads so that they show up in the expected call list. The tests should change tables and variables partway through a run, between two price records, and check that the totals still come out right.